An imported spectrum that has no energy calibration currently has to be calibrated by hand through the calibration tool. Users want an automatic energy and peak-width calibration under "Calibration" → "Energy / Peak Width". Import should also offer this calibration when the spectrum arrives uncalibrated, so analysis can begin sooner.

Today the main window form has ImportClick, which only shows the result of Session.ImportSpectrum. The only way to calibrate energy and peak width is EW_CalibrationClick with the calibration tool. The new window is a TAutoCalibrator. The form only needs a forward declaration of it and a public AutoCalibrationClick(TAutoCalibrator&) that runs it on the measured sample. An accepted result goes to Session.TakeAutoCalibration; Cancel leaves the sample untouched. Import also needs the calibrator, but the command binding only has it inside a lambda. So I store a nullable pointer set through SetAutoCalibrator and check it before prompting.

The edge cases are a failed import, a spectrum that already has a usable calibration, a declined confirmation, and a calibrator that was never set. In all of these nothing should happen. Tests should pin down that the prompt appears only when all conditions hold, and that Cancel leaves the session state as it was.